The labels on the download progress window carry no object names. That holds for the file, size, rate, remaining time and elapsed time lines. A test or an accessibility tool therefore cannot look up a particular line and check or read its text. Each of these lines should be findable by a stable name.

In TProgressForm's constructor, FileLbl, SizeLbl, RateLbl, TimeLbl and ElapsedTimeLbl are created as plain QLabels with the form as parent. PlaceLine then positions each one, according to whether its option is shown. None of them gets an object name. A test that wants the rate text, for example, would have to lean on child order or position, and both break as soon as the layout shifts. Screen readers and automation tools get no meaningful identifier either. I'll give each label an object name that matches its member name. Those names are stable, obvious to anyone reading the code, and match the way findChild lookups are usually written.

I'll set the names right after the last label is created and placed, so all five sit together with one comment explaining why. Hidden lines still get a name, because PlaceLine positions the label and decides its visibility but doesn't change the name. A test should find each of the five labels by name via findChild and read its text.